Listing bookmarks does more work than it needs to. The whole first page of rows is gathered into a vector of records before anything is printed. Each record holds its own freshly allocated strings, and the output is then built in large pieces. On a big database this costs memory and time for something that only streams lines out. Listing should read each row, turn it into its output line, and move on, without keeping the records around. A row that cannot be read must still fail the listing with that row's error and print nothing.

Right now the storage layer's read_record builds a new BookmarkRecord for every row. It copies title, url, source and the optional columns through column_text, and list_bookmarks collects these records into a vector. run_list then hands that vector to print_bookmarks. I want a visiting read, visit_bookmarks, that refills one record and calls back per row. To get there, read_record has to fill a caller's record in place: assign into the existing strings, reset optionals when the column is NULL, reset content under PageText::skip, and treat a NULL source as "bookmark". If I miss a reset, a reused record leaks the previous row's description, tags or content into the next row. That is the risk with reuse, and it is the price of not keeping the simpler fresh-record approach. While I'm in here I'll add kListNoText and kSearchNoText, which select NULL for content so skipped page text isn't copied out of the full-text table at all.

On the caller side, run_list appends each line to one string reserved up front for a page of typical rows, and writes it once after the visit. A failed row therefore leaves only the fatal error, which keeps today's all-or-nothing behaviour. I'll also drop print_bookmarks' chunk size to 64 KiB, so the same buffer pages are reused for every piece.

The test has to make the first row as full as possible: long title and url, a description, tags, content and a non-default source. The rows after it should have empty or NULL fields, including a raw insert with source NULL. I'll check the later rows carry none of the first row's values, under both PageText modes, and that content appears only with read. Finally a row with created_at "yesterday" should end the visit with "invalid created_at value: yesterday" after exactly three callbacks.